When the change journal cannot begin the action for an "accept all", each accept in that run fails with only the generic message "Die Aktion konnte nicht begonnen werden.". The real reason from the journal goes only to the debug log, so the user never sees why. Every accept that belongs to the failed run should report the journal's actual error, so the user can understand the cause and fix it.

Today BeginAcceptAll tries to create the shared TJournalAction. If that throws EChangeJournalError, it writes the message to Debug_Log and keeps only a flag, fAcceptAllRunning, which it sets to true. In Commit, an accept with ofAcceptAll reads the shared action and the flag under fAcceptAllLock. With no shared action, a set flag and a journal present, Commit throws a fresh EChangeJournalError with the fixed text. The original message is gone by that point, so the catch block in Commit can only pass on the generic text.

I will replace the flag with a string, fAcceptAllError, that holds the journal's message. BeginAcceptAll catches the failure, keeps what() and stores it under the lock together with the action. Commit copies the string under the same lock and rethrows it when it is not empty. EndAcceptAll clears it along with the action. A non-empty string already means both "a run is in progress" and "its start failed", so a separate flag is not needed. The fJournal != nullptr test in Commit can also go, because the string is only ever filled when a journal existed and its begin threw. With no journal, or after a successful begin, the string stays empty and Commit behaves as before. Debug_Log is no longer called, because the message now reaches the user through Commit.

The member must change in the header: the bool becomes the string. A test should make the journal's begin fail, run BeginAcceptAll, and check that an accept with ofAcceptAll fails with the journal's own text. It should also check that after EndAcceptAll a single accept opens its own action again.